Right now the game always opens on the title screen, so a tester, or a scripted or headless run, cannot jump straight into a particular course. I want a way to name a course at launch, either by command-line option or by environment variable, so the game starts there. Bad course values should be rejected with a clear error. With no course named, the game should still start at the title.

At present `applicationMain` parses `LaunchOptions` and hands `options.device` to the `Platform`. It then calls `makeDelegate()` with no arguments. So the delegate, which is `AppController` in the game's `main`, can never see anything the user asked for at launch. The course choice has to reach the controller. The simplest route is to pass the parsed `LaunchOptions` into the factory, changing its signature to take `const LaunchOptions&`. Reading the environment again inside `AppController` would skip the shared parser and its error reporting. Threading one new value through a global would hide the dependency.

`LaunchOptions` needs a `course` field that defaults to -1, meaning the title screen. It is set from `--course` or `TESSERA_COURSE`, and the flag overrides the variable. Only 0, 1 or 2 are accepted. Out-of-range values like "3" and trailing junk like "0x" both fail with "unknown course '…' (0, 1 or 2)". `AppController` needs a constructor that takes the course, and every `makeDelegate` caller must be updated. The tests should cover the default, the environment variable, the flag, and both error cases.